Fixed-base multiplication by the standard basepoint, which every key generation and signature depends on, is slower than it needs to be. The precomputed table is fixed at radix 16, so each multiplication costs 64 table additions no matter how often the table is used. The shared basepoint table should use a wider window, trading memory for fewer additions. Tables that users build from their own points should keep their current size and behaviour. Building a table should also use the library's faster field inversion. All results must stay exact, including for unreduced scalars below 2^255.

Right now the table stores, for each of 64 radix-16 positions, the affine Niels forms of j·16^i·P for j = 1..8, in a fixed two-dimensional array. `mul` gets signed digits from `scalar.as_radix_16()` and does one masked `select_multiple` plus one addition per position, with no doubling. That shape is hard-coded in three places: the array dimensions, the digit source, and the row-indexed `select_multiple` overload that takes a `const Niels (&)[N]` and an `int8_t` digit. Construction batches all Z inversions into one, but it calls `acc.invert()` for that one.

The cost scales with the number of positions, and a wider window reduces that count. With W = 6 I need ceil(256/6) = 43 positions instead of 64, at the price of 32 entries per position instead of 8. Each masked select then passes over more entries, so the wider window only pays off for the one table that is used constantly, the basepoint table. I plan to keep W = 4 as the default for the public constructor. I will add a private constructor that takes a window, and make `ED25519_BASEPOINT_TABLE()` a friend so it can request 6.

I could turn the class itself into a template on W, but that would change the public type. Instead I will store the window and a flat position-major vector of entries in `Data`. Templated `build<W>` and `multiply<W>` helpers, parameterised by a small `Layout<W>`, will do the work, and the window is dispatched at runtime. Only two instantiations exist: a window of 6 selects the wide layout, and anything else falls back to 4. That is acceptable because the constructor taking a window is private. Because entries now live in a vector, `select_multiple` needs a pointer-based form with N as an explicit template argument and an `int` digit, so the sign mask becomes `digit >> 31`. The array overload can forward to the pointer form so other callers keep working. The digit array is now `int`, so `secure_zero` must take `sizeof digits` rather than the element count.

`as_radix_16` only covers radix 16, so I need my own recoding, `signed_digits<W>`. It reads a 16-bit window from two bytes and guards both byte indices against 32, then extracts W bits. It carries 1 whenever the digit reaches 2^(W-1) and subtracts 2^W. The last digit takes no carry out. That is sound because the positions cover bit 255, which is zero for any scalar below 2^255. The top chunk is therefore at most 7 for both windows, and 7 plus a carry of 1 stays within 2^(W-1). This works on the raw bytes, so unreduced scalars below 2^255 are handled exactly. Building follows the same idea as before: the multiples come from repeated additions of `ProjectiveNiels::from(position)`, and doubling the 2^(W-1) multiple yields the next position.

For inversion I will switch the batch step to `detail::invert_divsteps`. The same swap applies to `compress` and `to_montgomery`, which otherwise call `invert()`. Only one inversion happens per build, so this is mostly about consistency, and it relies on the divstep routine agreeing with the exponentiation-based `invert()` on every input.

Tests should pin down a few things. The basepoint table must agree with the generic multiplication for random scalars. It must also agree on edge cases: zero, scalars whose chunks land exactly on 2^(W-1) so every carry fires, and values just below 2^255, including unreduced ones. A table built through the public constructor must still give the same results as before. The divstep inversion needs its own test against GMP, covering powers of two and their predecessors as well as random values.